While the sign-in window is open, the background worker can still act for the old account: it can send requests, and a token refresh already on its way can save the old account's tokens after the window has taken over. The code exchange should also carry the sign-in's PKCE verifier. Separately, settings refused at start-up should be reported in the status window.

Today `ShowSignInWindow` blanks the account strings in the shared state when signing out. After the window returns, it reloads the config and takes the authorization code. Blanking the strings does not stop the worker. A Graph GET or a refresh that is already in flight can return and save its tokens after the window has taken over. I want an explicit `SignInWindowOpen` flag beside the account strings. The worker reads it without a lock before it sends anything. I also want an `AccountMutex`, because the atomic alone cannot order a worker's check-then-save against the moment the window takes over. With the mutex, an answer either lands before the takeover or is dropped.

The state also needs a `CodeVerifier` field next to `AuthorizationCode`. It is paired with the code that the sign-in issued and is held in memory only. An `EndpointProblem` string, empty when all settings were accepted, gives the status window something to show. Tests should check that answers arriving while the window is open, or for a replaced token, are dropped. They should also check that a Graph GET ends as Cancelled without sending, and that the verifier reaches the exchange form only when it is set.